The plan that records what orientation and colour conversion will do to one squeeze, and which stage makes the final rows, is private to the squeeze class. Nothing outside that class can name it. Code elsewhere in the file should be able to take or return such a plan without reaching into the class's private section, and the plan should keep exactly the same meaning.

Today TPlan is a private nested struct inside TSqueeze. It holds the sRGB transform as a shared_ptr, a cmyk flag for inks that convert while they decode, a convert flag, and the TLast enum (lLoad, lDraw, lOrient, lConvert), which defaults to lLoad and marks the last stage that makes final rows. Because it sits under private, a free helper in the file can't take or hand back a plan. That matters if I want to pull logic out of the class, such as picking the last stage, or hand the plan to code that runs beside the encoder. I could add friend declarations or public accessors, but moving the struct out to namespace scope, just before the comment that opens TSqueeze, is simpler and changes no behaviour.

Its fields, defaults and enum values stay as they are, and the comments are only rewrapped, except that the first now says it covers the rows of one squeeze. Inside the class, TPlan still resolves through the enclosing scope, so members that use it compile unchanged. I still need to check for any qualified TSqueeze::TPlan spelling in this file or elsewhere, and for a clash with another TPlan at the same scope. No test result should change.